When the measurement panel closes, its teardown should run exactly once, whether it closes by the close box, the close button or the program ending. Also, after a measurement ends, every settings control that was disabled should come back enabled.

Today `closeEvent` ignores the event while `closed_` is false and calls `close_panel`. That function stops the timers, clears `open_panel` and then calls `close()` from inside the event that was just refused. This re-entrant path is fragile. When the program ends, ignoring the close is probably the wrong answer. I want the teardown in its own `finish()`, called from `closeEvent` when `closed_` is unset, with the event then accepted. `close_panel` then reduces to `close()`, so every path goes through one place and `closed_` guards against running twice.

Separately, `enter_measuring_state` and `leave_measuring_state` keep their own widget lists, and those lists differ. The leave list lacks `storeSwitch`, `referenceSpin` and `envelopeClearButton`, so the clear button probably stays disabled after a run. I will share one list between the two. After re-enabling, `show_display_mode_controls` still applies the display mode to the store switch, reference and graph, and `memoryButton` still follows `memory_activation_available`.

A test should close the panel each way and check that teardown runs once. It should also check that the envelope clear button is enabled again after a measurement.